The data-service simulator can only pick its own log-in port, so tests cannot take a port ahead of time that refuses connections until the service comes up. A test therefore cannot check how a client behaves while the service is still down and then after it starts on that same port. The simulator should be able to take over an already-bound socket passed in by the caller and log in on it.

Today main builds SimOptions from the command line. The log-in side is controlled only by --login-port, and start() opens a QTcpServer on that port. A test that asks for port 0 only learns the port from the service's first line of output, once it is already listening. A test that reserves a free port and passes it in races with anything else that grabs the port in between. What I need is for the test to bind a socket itself, without listening, so connections to it are refused. It then hands the descriptor to the child process, and the service starts listening on that exact port.

I am adding an option that takes a file descriptor number and storing it in SimOptions as an int, with -1 meaning unset. The option is read only when isSet is true, so the default behaviour does not change. In start(), the service calls listen on the descriptor and gives it to QTcpServer::setSocketDescriptor. If either step fails it prints an error and returns false. loginPort goes unused in that case. The test's Sim helper has to pass the descriptor through spawn, fork and exec across into the child at a fixed number. A test should check that connecting before start is refused and that connecting after start reaches log-in.